The conversion engine reports a file as converted as soon as the worker says it has finished. At that point nothing guarantees the new document's name outlasts a power cut, because its folder has not been synced. The file should be reported converted only once its document is on disk under its name and durable. Syncing should not hold up the worker, which should carry on with the next file. Reports must keep the order of the files. A failure that comes after a document should not jump ahead of it, and every file should still end with its separator line.

Today the engine's handleMessage emits fileStarted, lineReported and progressReported as soon as the worker's messages arrive. On Finished it drops the first pending entry and calls finish with Converted or Failed right away. The document writer syncs the folder itself when it closes, inside the worker, so the worker stalls on every folder sync. Because the engine trusts the worker's word, its "converted" claim rests on work it never checks itself.

I want the folder sync moved out of the worker's close, left to the caller, and done by the engine. The engine can sync while the worker converts the next file, and it can sync a folder once for all documents that finished in the meantime. The catch is ordering. The next file's Started, lines and progress now arrive before the previous file is committed. So every report has to pass through a single path that delivers at once when nothing is waiting, and otherwise queues behind the outstanding commits. I considered simply blocking the engine on the sync, but that removes the overlap this change exists for. Emitting the later reports immediately and the converted outcome late would break the one-file-at-a-time order the front ends depend on.

There are edge cases. A failed file, such as a non-HDF5 input, finishes immediately, yet its failure must still wait behind an earlier document's commit. Documents may live in different folders, so each batch needs to sync each distinct folder once and map the result back to every commit in it. A sync that fails should leave the document where it is but not count it as converted, and that needs its own failure line. isBusy has to stay true while anything is held. stop and concludeStop must drain the commits first, so that what is already in place gets reported converted before the rest is reported stopped. If a stop concludes with nothing pending, it should still drain, and then clear stopRequested if nothing was added meanwhile.

Beyond the engine, the document class needs an option to leave the folder sync to the caller. Its test should check that in that mode the close succeeds and syncs no folder, even when a sync would fail. The shared lines header should hold the converted line and the unsynced-folder line, so that worker and engine agree on them.

The engine test should queue six small recordings, alternating between the main folder and a subfolder, with the fourth replaced by garbage. I want it to pin down four things. Outcomes come in add order, with only the fourth Failed. Every file reported Converted has a readable document at the moment fileFinished fires. Lines arrive with non-decreasing item numbers. There are as many separators as files. The test should wait generously for the engine to go idle, since the worker runs for real.